Several sources, including this header for the card key operations, are not laid out the way the project's formatter would leave them. Trailing comments are aligned by hand and inconsistently, some declarations and calls wrap well short of the line width used elsewhere, and one file orders its includes differently. Anyone who runs the formatter gets unrelated layout churn mixed into real edits. The sources should match the formatter's output exactly so later diffs show only meaningful changes. Nothing in behaviour, declarations, default arguments or constant values may change.

In this header the members of Operation carry hand-aligned trailing comments. The comments on kernelHandle and keyBytes sit in one column, and cardDigestInfo's comment sits in another column from the three members after it. The three card flag constants, kCardSign, kCardRawSign and kCardRawDecipher, are padded to one column, and kCardRawDecipher has only one space before its comment. The CardKeyOperation declaration wraps its last parameter, bool unlocked = false, onto a third line even though it fits within the wider limit the rest of the code already uses. None of this is wrong for the compiler. It is drift from editing by hand instead of through the formatter.

I could fix the few spots by eye, but that only moves the drift. I would rather run the formatter over every affected file, probably using the project's existing settings, and accept whatever it produces. The same pass then rewraps the calls to PublicEncrypt, CardKeyOperation and GenerateOnCard in the other files. It also splits the one-line case labels in the hash helpers and the chained if/else in C_GenerateKeyPair, and moves the OpenSSL include ahead of the standard headers. I accept the odd two-per-row layout it gives the SHA-2 DigestInfo byte list, because that keeps the output stable under re-runs. The bytes and their order must stay exactly as they are.

This file must keep every token. The default unlocked = false, the flag values 0x01, 0x41 and 0x42, and the member initialisers all stay as they are. The text of each comment does not change either, only its position. No new behaviour needs a test. The check is that everything still builds, the existing tests still pass, and a second formatter run over these files changes nothing.